The volume-multiplication hearing test loads the success jingle by a hard-coded file name. If the project's sound-effect catalogue maps "success" to a different file, the test drifts out of step. The test should get the file from that catalogue so it always plays the real success sound.

In the `volumes` child role, the test plays a success sound for each volume segment. It builds the path with `runAudio("success.mp3")`, so the file name is fixed in the test. The project probably has one lookup from effect names to files elsewhere, so this literal duplicates it. The duplicate goes stale if the asset is renamed or re-encoded. I'd rather call `soundEffect("success")`, take its `.file`, and resolve that through `runFile`. I still need to check that `runFile` resolves the same directory `runAudio` did, or the test will fail to find the asset.

The 2.0 s `spacing` depends on the jingle lasting 1.5 s. Once the file name is gone from the code, the comment should describe the jingle rather than "success.mp3". The asserted behaviour should not change. `play2D` must return a non-null handle, and each segment still applies its engine, group and sound volumes before unpausing.